The source files do not all follow one layout. Short helpers such as isSeparator sit on a single line, and trailing comments are padded with varying runs of spaces. The code should be reformatted to the project's standard style so it reads uniformly. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper isSeparator keeps its whole body on one line. In keyPressEvent, the comments after the QLineEdit::keyPressEvent call and after the return in the EAbort handler are preceded by three spaces instead of one. The other touched files have the same kinds of differences: one-line bodies, hand-aligned trailing comments, and long signatures wrapped by hand. So this is a whole-project formatting pass, not a local fix. I want the result to look exactly as the project formatter would produce it, so every file converges on the same style.

Nothing about behaviour changes. isSeparator still accepts ',' and '.'. The key filtering, the call to OnKeyPress, the EAbort refusal and the catch-all that calls HandleException all stay as they are. The only risk is an accidental token edit, so the existing tests, including the ones that type into the number fields, should simply keep passing. After the pass, re-running the formatter should report no further differences.